When a transcript detail page opens, the documents are already read and parsed off the event loop. Building each document's timeline and the view's paragraph list still runs on the event loop afterwards, though. For large transcripts this work stalls the UI right when loading finishes. All of this per-document preparation should happen in the background, and the screen should only take over the finished results.

Today TranscriptReader::read takes a list of paths and, on a worker thread, calls readFile for each one. It returns one TranscriptRead per path in a QFuture<QList<TranscriptRead>>. A stop request leaves the remaining entries empty. The detail logics then copy the segments into state, construct a SegmentTimeline, and hand the segments to the view logic, which builds what it shows. All of that runs on the event loop. The reader is the natural place to move the work to, because it already runs a worker per batch. Each file, though, needs a different view preparation: transcript and translation rows prepare differently. So instead of paths I pass requests that pair a path with a plain function pointer for the preparation. The worker builds the timeline whenever segments exist, and also fills the shown list when a prepare function is given.

The results should be moved out, not copied. That is why the future carries a shared_ptr to the list: the caller gets one mutable list it can move segments, timeline and shown data out of. Callers must null-check that pointer, and finishLoad and loadRow now take non-const reads. Stopped or failed files still produce an entry so that positions line up with the requests. A test should check that there is one result per request in order, that the timeline and shown data are present only when segments parsed, and that shown stays empty when prepare is null.